The help compiler and the help viewer each keep their own description of the help file's layout and their own message type. These can drift apart, and then the viewer misreads what hcw writes. The format and the compiler's messages should be defined once and shared by both, and the viewer should read back hcw's messages exactly as hcw printed them.

Today the compiler header opens with a long comment describing the HTML help file: the sections, the "map-N" anchors and the JSON index script block. The viewer's reader separately hard-codes the index's opening tag, the "</script>" close and every JSON key as literal strings. THcwMessage in the project header and THelpMessage in the viewer are the same struct, with the same Format() written twice. Nothing ties the two sides together, so a key renamed in the writer would silently break the reader.

I'm moving the format description, the index and page delimiters, the JSON keys and a single THelpMessage into a shared HelpFileFormat.h. The compiler header's comment becomes a short pointer to that file, and THcwResult::Messages becomes QList<THelpMessage>. The project header and main also need updating, and so does the writer side, which I still need to check. A viewer test should compile a broken project, load the file and check that each message's Format() matches hcw's stderr line for line. It should also check that the error and note counts agree with the summary.